The plotting code (graph.cfg windows, the lattice strip, the panel, envelopes, rms.dat rows, the step viewer and saving graphic3.png) takes the whole simulation object. To reach it, it has to include the full simulation header and the main control header. It also reaches the element's reference path through the transport state. Because of this, the plotting layer is tied to everything in the run and cannot be built or tested on its own. Plotting should depend only on the beam-side state it actually reads, with no change in what it draws or writes.

These entry points in this plotting file take a `Sim&` today: `plot_windows_setup`, `plot_step`, `draw_rms_ellipse`, `save_picture`, `window_setup`. So do these helpers in the anonymous namespace: `read_graph_cfg`, `draw_lattice_window`, `draw_panel`, `write_rms_rows`, `draw_envelope` and `step_viewer`. That forces the file to include `common/sim.hpp`, and also `control/velmo_main.hpp`, which seems unrelated to plotting. The header forward-declares `struct Sim`.

Looking at what the code really touches, it uses `sim.units`, `sim.plots`, `sim.config`, `sim.state` and `sim.ref`. It also reads the reference path, and that path lives inside `TransportState`, reached as `sim.transport.ref_path`. The reference path is the one piece that pulls in the whole transport layer. Its column enum and storage are also defined in the transport header, next to step geometry and misalignment data that plotting never reads.

I want the plotting code to take a narrower beam-side context that holds only these members. I'll add a `beam/beam_context.hpp` header and switch every signature in this file, and in its header, from `Sim&` to `BeamContext&`. The forward declaration in the header becomes `struct BeamContext;`.

For this to work, `RefPath`, `kMaxSteps`, `RefCol` and `kRefCols` move out of the transport header and into `common/records.hpp`. The context can then hold the reference path directly, so access becomes `sim.ref_path(k, kRefS)`. `UninitAllocator` also moves, into its own header `common/uninit_allocator.hpp`, so the transport header can include it instead of defining it. `TransportState` loses its `ref_path` member, so every other reader of the reference path has to be updated as well. The space-charge code is getting the same treatment with its own context.

I could have kept `Sim&` and only trimmed includes. But the type is the real dependency, and a forward declaration doesn't stop the implementation from needing all of `Sim`. Splitting the contexts is the only way to make this file buildable on its own.

The tricky part is making sure the reference path the plots read is the same object the transport code writes each element. If `BeamContext` ends up holding a copy instead of the shared instance, the envelope and the z position would silently show stale data. I also have to check that whatever builds a `BeamContext` from the full simulation wires `units`, `plots`, `config`, `state` and `ref` to the same storage. The parameter keeps the name `sim`, so the function bodies stay unchanged apart from the ref-path access.

Behaviour should be identical. The z position in the panel is `sim.ref.z_entry` plus the path length at step `nstep - 1`. `write_rms_rows` still starts at step 1 when `iwrite_rms` is 1 and at step 0 otherwise, and the early return on `iwrite_rms == 0` stays. A test should run a short lattice with plotting and rms output enabled, then compare rms.dat and the z values of the envelope against the output from before the change. It should also confirm that the plotting translation unit compiles without the full simulation header.